The replay engine keeps its track and voice state process-wide, so only one song can play at a time. Tests and tools cannot drive a module on state they own. Tick processing should work on a player the caller passes in.

Today processTick reads channel state through the global tracks() accessor. processRow and replayTick do the same, and playback keeps one process-wide Output. So every caller shares a single set of tracks and voices. The header now declares a Player, and processRow and replayTick take it. For tick effects, processTick should take a Player& and index player.tracks[ch] instead of tracks()[ch]. The loop over m->channelCount and the per-tick reset of volumeDelta and periodDelta stay the same. I include player.h so the struct is complete here.

I could keep a hidden default inside processTick. Threading the player through explicitly is better, because replayTick already has one in hand and passes it down. Old callers keep working through the single-argument replayTick, which forwards to defaultPlayer(). A test should load a module into a fixture-owned player, tick past tick zero, and check that effects change only that player's tracks.